The program keeps no record of when the database was last backed up, so it cannot remind the user to make one. We want it to remember the last backup day and the last day a reminder was offered at exit. It should offer a backup at exit when none has been made for some number of days, or ever, and at most once a day. The separate baltero-db tool also makes backups, so a backup it records in the shared settings file must not be lost.

Right now the settings object holds the auto-advancing option, window places, list orders and last folders, and LoadFromIni and SaveToIni cover only those. I plan to add two dates to it: the last backup and the last reminder. Both are read from a BACKUP section as ISO text, and a missing or unparsable value becomes a null date. BackupReminderDue(today, days) returns false when a reminder was already given today. Otherwise it is due when no backup was ever made or when the last backup is at least `days` old. The exact `>=` boundary and the never-backed-up case are what a test should fix, together with the same-day suppression.

The tricky part is that baltero-db writes to the same ini file. If SaveToIni just wrote lastBackup_ back, it could replace a later date the tool wrote while this program was running. So a static RecordBackupIn reads the date already in the file and writes ours only when the stored one is missing, invalid, or earlier. The tool, which never loads the full settings, can call the same function. A test should check that an older date never replaces a newer one. The main window and the command-line code also need to be wired up to call these.